Selecting a card that this library already holds selected fails or loses the card. Select always sends WUPA first, and a selected card treats that as an unexpected command and drops out, so re-selecting the current card is unreliable. Select should still wake halted cards. It should also re-select a card that is already active without first knocking it off.

Right now Select marks the field deselected, sends WUPA, tolerates an NFC_ERFTRANS result, and then calls nfc_initiator_select_passive_target for one type A target at 106 kbit/s. The old comment assumed that a selected card receiving WUPA falls back to idle and is then found by the chip's own activation. In practice such a card goes silent instead. The chip's REQA then gets no answer, and the select fails. WUPA is only needed for halted cards, which ignore REQA. So I'll send WUPA only when field_.active is false. When a card is held active, I skip WUPA and let the chip select it directly.

field_.Deselected() has to move after the WUPA decision, because the condition reads field_.active. The error check on the WUPA result becomes IsDeviceError(res). That helper probably keeps the same tolerance for NFC_ERFTRANS, but I need to check it. Tests should cover three cases: re-selecting an active card succeeds without any WUPA on the wire, a halted card still gets WUPA and is selected, and a powered-down field still returns BRISKOLT_POWERED_DOWN.